When a keys-file line has an unknown option or a non-numeric --count value, the refusal message quotes the offending text cut at 40 characters with no sign it was cut. The command-line messages already show an ellipsis when text is shortened. Both places should quote bad input the same way, so users can tell when text was shortened.

Right now key_of builds its refusals by hand. It wraps option.substr(0, 40) or value.substr(0, 40) in single quotes, so anything longer than 40 characters is silently shortened. The command-line side has its own quoted(QString) helper that adds "..." when the text exceeds 40 characters. The two ways of quoting already differ. Rather than copy that helper's logic into key_of, I'm moving it into a shared cli::quoted taking a std::string, declared in cli/message_text.h. The command-line quoted(QString) becomes a thin wrapper that converts and forwards, and key_of calls the shared function directly for both the bad option and the bad --count value.

Other refusals in key_of, such as the "has no value" message, still concatenate the option raw; I'm leaving those as they are. The new header and its source need adding to the build, which I still have to check. Tests should cover a value of exactly 40 characters (no ellipsis), one of 41 (shortened plus "..."), and short values quoted unchanged, in both the keys-file and command-line paths.